Softening a plane is slow on large masks. Each of the three box passes recomputes every mean along every row and column, even across wide stretches where the plane holds nothing but 0 or nothing but 1. Those stretches are usually most of a shape's inside and the empty room around it. I want the softening to spend its time only near edges, where values actually change. The output must stay bit-for-bit what it is now, because other effects build on these planes and any drift would show up as visible differences.

Today `SoftenPlane` runs three passes. Each pass widens the working rectangle by `grow` and calls `BoxLines` over blocks of up to `kLineBlock` rows, then over blocks of columns. `BoxLines` copies a block's lines into `copy`, interleaved B wide and zero-padded by `off` at both ends. It builds double prefix sums in `prefix`, then for every position along the line it forms the windowed mean with a fractional edge weight and writes it back. The work is the same at every position, whether the window sees an edge or a flat field. That flatness is the waste: where every lane of the block is exactly 0, or exactly 1, across the whole window, the mean is that same value.

The argument that skipping leaves the output unchanged is this. Over a window of all 0s the sums are exactly 0, so the mean is 0. Over a window of all 1s, the double sums of ones are exact and differ from the count of values by far less than a float's precision near 1, so the float result rounds back to 1.0f. I only trust that when the padded length, `length + 2 * off`, is below 2^16. Past that bound I turn the shortcut off completely rather than reason about rounding.

To find flat windows cheaply, I mark each position while copying it in. I bit-cast each of the B lanes and OR them together: a zero result means every lane is +0. I also OR each lane XORed with the bits of 1.0f: a zero result means every lane is exactly 1. Using bits rather than float compares is deliberate. A -0 or anything not exactly 1 simply counts as "mixed", which errs toward computing. The padding lanes past `lines` are 0, so a partial block can never read as all ones. That costs some skipping but never correctness.

A second, backward sweep turns these marks, in place, into the last index of the run of the same constant that each position sits in, with -1 for mixed positions. That is why the new buffer is `runEnd` and not a separate kind array. In the mean loop, position k skips only if its whole window, from k - off to k + off, lies inside the line (k >= off and k + off < length) and inside one run, checked by comparing `runEnd[k - off]` with k + off. Positions near the line ends still go through the padded path, because the zero padding there would otherwise be mistaken for real data.

`BoxLines` gains a `runEnd` parameter, and `SoftenPlane` keeps one vector across all passes next to `prefix` and `copy`, so nothing is reallocated per block. I need `<bit>` for `std::bit_cast`, which ties this code to C++20. `std::uint32_t` probably also wants `<cstdint>`, so I should check whether the file already pulls that in. Any other caller of `BoxLines` would also need the extra argument; that still needs a look.

A test should soften a range of planes and compare the result bit-for-bit against the straightforward computation. The planes should include solid 0 and solid 1 regions with edges at varied offsets from line ends, partial blocks where fewer lines than `kLineBlock` remain, planes containing -0, fractional and whole radii, and a line length straddling the 2^16 limit.